The server the operator gives is parsed into host, port and instance separately in several places: the connect-value check, server resolution, and the connect routine that builds the target. Each place reparses the same text, and the places could drift apart. The server should be parsed once, where it is read, and every consumer should use that one result. The comment on the Driver 18 encryption setting also needs rewording so it says why the setting is there.

Today `check_connect_values` and `Connection::connect` each call `parse_server_address(p.server)`, and `resolve_server` takes the raw string and parses it yet again. That is three parses of one string on every connect, and each place treats an unparsable name in its own way. I am giving the server a value type that holds the text as written and the parsed `std::optional<ServerAddress>`, filled in its constructor. `ConnectParams::server` becomes that type. In this file both calls then change to `params.server.address()`, bound by const reference, since the object already owns the optional. `resolve_server` takes the new type and uses `text()` in its "Not a server name" message, so that message keeps quoting exactly what the operator typed.

I could keep the string and add a cached parse inside `ConnectParams`, but a type that takes its text only through the constructor keeps the text and the address from going out of step. Wherever `ConnectParams::server` is filled or read elsewhere, the code still needs a look, to construct the new type or read `.text()`. Tests should check that an empty host, a bad port or an empty instance gives no address. They should also check that the resolve error still carries the original text. I am also rewording the Driver 18 comment so it says that setting `Encrypt=Optional` makes the program connect the same way whichever driver is installed.